The PC buttons and their menu entries show each machine's state only by the colour of a small dot: green, grey, orange or nothing. Anyone who cannot tell those colours apart cannot read the state. Each state should have a mark whose shape alone sets it apart, and it should stay clear at 200 % scaling. A long PC name should not run under the mark; it should be cut at its end, with the whole name in the tip. `--status` should report a machine behind a firewall that answers only ARP as "ARP のみ応答", not as no answer.

The tests in this file check the mark by colour alone. StatusAndTheMainWindowTellWhoAnswers grabs the whole button and reads the pixel at the centre of the "status_mark" child. For green and grey it expects those exact colours. For "not checked" it expects the same colour as the mirrored point at the other end of the button. It then reads pixel (8, 8) of the menu entry's 16×16 icon. AnOnLinkPcIsKnownByItsMacAndSaysWhereItsMacAnswers does the same for orange. Once the states are drawn as different shapes, the centre pixel no longer means anything. It may fall in a gap of a ring or on the stroke of a cross, so these assertions would break or pin down the wrong thing.

I won't check colour, which is the thing I'm moving away from. For the menu I compare the entry's whole 16×16 pixmap with statusIcon(e.reach) for the expected Reach, so the expected table holds Reach values instead of QColors. That ties the menu to the one drawing function, and it needs ui/Looks.h. For the button mark I grab the mark widget itself. This means dropping const, since QWidget::grab is not const. I collect one image per PC and require the three states to differ from each other, and the two unchecked PCs (PC3 and Nameless) to match. I don't compare the mark with the icon pixel for pixel, because the widget paints at its own size and on the button's face. Whether the shapes really differ by enough is a separate question, which a test on statusIcon at ratios 1.0 and 2.0 answers by counting differing opaque pixels.

In the OtherMac test I still want the orange to be present, since colour stays as an extra cue. A single centre pixel is no longer reliable, so I convert the grabbed mark to RGB32 and require more than four exact 0xF0A020 pixels. The menu icon is compared with statusIcon(Reach::OtherMac).

For the ARP-only state, the Links scan test already has a firewalled machine at 10.200.10.100 that drops pings and connections. I configure it as PC 5, "Walled". I also add PC 1, "Ghost", at 10.200.10.77, an address nobody holds. For both I plant a stale neighbour entry with `ip neigh replace … nud stale dev eth0`. The edge case that matters is the stale entry. The status probe must ask anew and not trust the cached entry. Walled answers that fresh ARP request, so its line reads "ARP のみ応答", while Ghost's old entry must count as "応答なし". I check lines 0 and 4 of `--status` output. Because .100 is now a configured PC, the scan's expected line for it gains "5" in the last column.

Elsewhere, MainF builds the PC buttons as PcButton through a templated button() helper. It sets captions through setCaption, which also sets the accessible name. It keeps the state text in m_PC_status so showTip can put the whole caption above the state when the shown caption is cut. StatusMark and statusIcon in the looks code need the new shapes, drawn anew at 2× rather than scaled, and Reach needs LinkOnly. The status probe still needs a look at how it handles stale entries.

The tests should pin down three things. First, menu icons equal statusIcon for their state. Second, button marks differ across the states and match for equal ones. Third, the probe gives the two stale-entry outcomes above, plus the caption behaviour: a long name starts with its first letters and ends in an ellipsis, its tip carries the whole caption and then the state, and the button's geometry is unchanged.